When the session logs out or someone sends the program a terminate signal while a message box or dialog is open, Camlyn closes the main window right away. The box is still running inside a handler that uses the capture engine, so the engine can be freed while that handler waits. The result is a crash or undefined behaviour instead of a clean exit. A terminate signal should first dismiss any open box, answering it as Cancel or closing it, and then close normally so counters and settings are still saved. Separately, the test camera mode should get its hotkey.

Today the terminate signal handler writes a byte to a pipe. A QSocketNotifier reads that byte and, still inside its activated slot, calls close() on the controller, or QCoreApplication::quit() if there is no controller. That works when the window is idle. But a modal message box or dialog runs a nested event loop inside whichever handler opened it, and that handler usually still holds on to the engine. If the notifier fires inside that nested loop and closes the window, the engine goes away under the waiting handler. When the box returns, the handler carries on with freed state.

The fix is to never close while a modal widget is up. I check QApplication::activeModalWidget(). If it is a QDialog, I call reject(), so the box answers Cancel and the handler sees a cancel. Otherwise I close() it. Then I retry on a QTimer after 50 ms, by which point the nested loop has returned and the handler has unwound. I loop like this until no modal widget remains, then do the same controller close or quit as before.

I considered closing the modal and then calling controller close in the same slot, but the nested loop would not have returned yet. Deferring is the whole point. I also post the first attempt with singleShot(0) rather than running it inside the notifier callback, so dismissing a box doesn't happen re-entrantly inside the notifier.

Edge cases I'm handling. Several boxes can be stacked, and the retry loop handles them one at a time. A handler may open a second box after the first is cancelled; the loop catches that too. It probably never ends only if a handler keeps reopening a box forever. The lambdas capture camlyn by reference. That is fine because camlyn lives in main until exec returns.

The new AskYesNoCancel maps closing the box to Cancel, which fits with reject(). I'm also wiring the test camera hotkey when test devices are requested; that needs the flag kept in a variable and the controller passed in after InitInstance.

A test should open a modal during a command, send SIGTERM, and check that the box is cancelled and that the window closes only afterwards, with settings written.